Selecting materials in the inventory, then typing a search that hides some of them, silently drops the hidden ones from the selection. The templates view has the same problem with its archive and search filters. Selections should survive filtering, so clearing or changing the search leaves the user's picks intact.

Right now takeSelectionFromTable overwrites the screen's selection with idsOfSelectedRows, and that call only sees rows the table lists. A material the search hides is therefore not in that set, so any selection change pushes it out of m_screen. The screen model's own comment says this is intended ("one that the search hides leaves it"), and that intent is exactly what I want to reverse. Rebuilding the set from the visible rows plus the previous hidden ones would be possible, but applying the selectionChanged deltas is simpler: for each deselected index I call m_screen.deselect, for each selected index m_screen.select. Hidden ids never appear in those ranges, so they stay put. The m_applyingSelection guard still keeps applySelectionToTable from echoing back.

This means the slot takes the (selected, deselected) pair, so headers need a forward declaration of QItemSelection. The screen model exposes select in place of setSelectedIDs. The same fix goes into TemplatesView. selectedMaterial now falls back to the first hidden selected material when no selected row is listed, and its comment should say so. Tests should pin that an archived or searched-away selection stays selected, and that deselecting the visible one falls back to the hidden one.